Typing in the paged rich-text editor gets sluggish as a document grows. On every keystroke the editor works out how many pages to draw, for the scene rectangle, for the text item's bounds and for painting the grey page frames. Each time it asks the document for its page count, and that forces the whole text to be laid out again. Editing a long text should feel as quick as editing a short one. The pages shown should still grow and shrink with the text, and an empty or short text should still show one page.

Right now three places count pages by calling `m_document->pageCount()` and clamping the result to at least one: `updatePages`, `drawBackground`, and `boundingRect` in the page text item. `QTextDocument::pageCount` has to finish laying out the document before it can answer. `updatePages` runs on every `documentSizeChanged` from the layout, and painting and the bounding-rect queries follow each edit. So one keystroke can cost a full relayout, probably several times over, and on a long text this is the lag users feel.

The layout already reports its new size in the `documentSizeChanged` signal. I'll keep that size in a member, `m_layoutSize`, and work out the page count from it in one function, `pages()`, which all three callers use. The page text item then asks the editor through `m_editor` instead of asking the document. I'd rather not cache `pageCount()` itself, because I would still need a place to refresh it, and the signal that would tell me when is the one that already carries the size. Deriving the count from that size costs nothing.

The arithmetic needs care. The count is the layout height divided by the page height, rounded up. The layout height may come out just above a whole number of pages from floating-point error, and a plain ceil would then add an empty extra page, so I take off a small 0.01 before rounding. The result is never below one. A zero or negative page height gives one page, which avoids dividing by zero. Before the first size arrives, `m_layoutSize` is default-constructed, so the constructor's own `updatePages` call probably yields one page. The header needs the new member and the declaration of `pages()`, and the file needs `<cmath>`.

A test should check that `pages()` follows the text: one page when empty, more pages when text overflows the page height, and back to one after deleting. A height of exactly N pages should give N, not N+1. It should also check that the scene rectangle height equals the page count times the page height plus the gaps.